The print dialog's preview looks soft and blurry on high-density screens and when the preview is zoomed. Each picture cell is rendered at its layout size in scene units rather than at the size it actually covers on screen. The preview should be as sharp as the display allows, so users can judge how the print will look.

In updatePreview, the pixel size of the prepared image comes from the first cell's rectangle after PrintLayout::scaled with kPreviewScale. That size is in scene units, clamped to at least 1×1. The cell is then drawn through previewView, which probably applies its own scale to fit the page, and the widget may sit on a screen with a device pixel ratio above 1. The image is therefore stretched up to the real on-screen size and looks blurry. What I want is to render PrintPicture::prepared at the number of device pixels the cell really occupies. To get that I multiply the scene size by the view's horizontal scale, transform().m11(), and by devicePixelRatioF(). I keep the floor at 1×1 so a tiny or collapsed view cannot ask for an empty image.

Using m11 alone assumes the view has no rotation and uses the same scale on both axes. That probably holds for a fit-to-page preview, but it is worth checking. The scaled pixmap that follows stretches the image onto each cell, so a larger source image should still land in the correct place.

A test should pin down that the requested size grows with the view's scale and with the pixel ratio. It should also check that the requested size never drops below 1×1.